When orders are prepared for transmission, the program setting is switched to the standard program and stays switched for the rest of the step. That includes the time the "Deseja conectar?" confirmation sits on screen, and the event processing that follows. During that whole time the rest of the application sees the standard program instead of the one the user chose.

The user's program should be back in place while they decide whether to connect. The standard program should be active only while the order file is being written and, if they say yes, while the exchange runs. Afterwards it should always be set back, however the exchange ends.

Today `writeFile` calls `row.setPrograma(1)` and then creates a `ProgramRestore` from `row` and `previous` that lives until the function returns. That guard covers several steps: loading the paths, checking `m_paths.PROGRAMA` and `DIRPEDIDO`, writing the file with `ReplacingFile::writeWhole`, and then the modal question, the `platform::os::pause`, `QCoreApplication::processEvents()` and `m_hooks.runConnectWorkflow(previous)`. The program is therefore forced to the standard one while the user is only looking at a yes/no dialog. If they answer no, nothing is exchanged, yet the setting was still wrong for the whole time the dialog was up. Anything that reads the program setting while the dialog's event loop or `processEvents` runs sees the wrong value. The guard exists so the exchange can find the file written here, but its scope is far wider than that need.

I want two short windows instead of one long one. The first wraps only the part that needs the standard program's paths: loading them, validating them, and writing the file. I put it in its own block so the restore runs when the block ends. It also runs on the early returns inside the block and when a failed `writeWhole` leads to the throw, because the guard is an RAII object. The question is then asked with the user's program back in place.

The second window belongs only to the exchange. Inside the `Yes` branch, when `runConnectWorkflow` is set, I set the program to 1 again and create a fresh `ProgramRestore` around the hook call. The conversion inside the exchange then sees the standard program and the file just written. The setting is restored whether the hook returns normally or throws. When there is no hook, nothing is switched at all, which is correct because nothing converts the file.

I considered keeping one guard and just moving the question outside it. That doesn't work, because the exchange runs after the question and needs the standard program too. Re-setting and guarding twice is the simplest arrangement that matches the two places the standard program is really needed. One point needs checking: the exchange itself sets the user's program back after converting, so the guard then restores a value that is already in place. I should confirm that `ProgramRestore` writing `previous` a second time is harmless and doesn't, for example, fail or emit a noisy change notification. I also need to check that `row` is still valid and writable at the point of the second `setPrograma(1)`. Nothing else in the function should change: the messages, the `orderManagerExchange` flag handling and the return values stay as they are.

A test should pin these down:
- While the confirmation is shown, the program setting equals `previous`.
- Answering no leaves it at `previous`.
- Answering yes makes the hook observe program 1.
- After the hook returns, and also after it throws, the setting is `previous` again.
- The early-return paths (non-standard `PROGRAMA`, invalid `DIRPEDIDO`) and a failing write also leave `previous` in place.